The C++ sources are formatted by hand, and the styles clash from file to file and sometimes within one file. Some long expressions break before "+" or "&&" and others after. Some one-line functions take four lines and others one. Trailing comments are column-aligned in one struct and not in another, and namespace-closing comments are spaced differently. Every edit risks reflowing nearby code, which makes reviews noisy. The whole tree should follow one agreed, tool-enforced style, and program behaviour and every message text must stay exactly as they are.

In the course checker, long message expressions mostly break before the operator, with "+" or "&&" starting the continuation line. The page-menu test file already breaks after it. One-statement accessors such as trimmed, splitLines, tableLineCount, exerciseCount and exists are each spread over four lines. RtfReader's readFile and isRtf take different forms even though both are one-statement functions. CourseSummary column-aligns its trailing comments, while other files use a single space before "// namespace". Nothing holds these together because everything is formatted by hand.

I want to fix this by running one formatter configuration over the whole tree rather than hand-editing the worst places, because hand edits would drift again with the next change. I am choosing settings close to what much of the code already does. The column limit is about 120, which the longest lines in the file already reach. Binary operators stay at the end of the line, short functions collapse onto one line, and trailing comments get two spaces and no column alignment. Some files will move more than others, and a large one-time churn in the checker is acceptable because the change carries no logic.

The main risk is the message texts. Several problem messages are long string concatenations, and the formatter may split a literal into adjacent pieces. I have to confirm that each split keeps its spaces. For example, "never asked; an entry missing " must keep its trailing space before "earlier shifts every answer after it". The two-piece literals in checkMargins are only re-indented. The conditional expressions inside the concatenations, the readThrough choice and the font choice in checkMedia, keep their parentheses, so evaluation order cannot change. The MP3 header test keeps its parentheses around the negated clause. The local struct Stored only expands over more lines.

Some code must not be reflowed. The RTF reader's Windows-1252 table maps byte positions 0x80 to 0x9F onto code points, and its eight-per-row layout is how a reader checks the mapping. The skipped-destination list is hand-aligned as well. I will fence these tables off from the formatter. For the short special-character table I accept a reflow, since its pairs are self-describing. I also need to make sure the on/off markers pair up the way I intend around each table.

Include ordering also changes. In the page-menu test, gui/pagewindow.h now comes first and gui/mainwindow.h moves down among the other headers, probably because the formatter treats pagewindow.h as the file's main header. I need to check that no header there relies on being included after another. The header for CourseSummary and checkExercise has to be formatted together with the checker so that the declaration and definition of checkExercise wrap their parameters by the same rules. The test helpers, such as TempCourse and RecordingEffects, change alongside.

No new test is needed for behaviour. The existing suite must pass unchanged, and the tests that compare exact problem messages are the ones that prove no literal was altered when it was wrapped. Beyond that, I want the formatter to be idempotent on the tree: a second run should produce no changes, and the fenced tables should stay byte-for-byte as written.